When a scan deletes accounts under a grace period, the success box only says how many accounts were deleted. It never says that they sit in quarantine, until what day, or how to get one back. The purge box likewise gives a count and does not name the accounts it removed or their folders. Users need that information to restore an account in time and to audit what was purged.

Today the dialog's report shows "Successfully deleted 4 account(s)!" on its own, and "Purged 2 account(s) whose grace period was over." with no detail. Yet QuarantinePurges already keeps "Purged NAME (FOLDER)" lines for each account purged. So the purge box only has to append those lines under its count. In the test they come out as cleo then bob, each with its day folder under 2024-03-15 plus the hex folder name. For the summary, I'd put the restore notice in the same box as the success line. It should read "The accounts stay in quarantine until 2024-04-14; Deleted Accounts... (dormix --restore NAME) brings one back." A separate box would break the order users already see. The date probably comes from a restorable-until value carried on ScanReport.

The command line prints purged lines as they happen, so repeating them in a box would duplicate them. ShowScanReport therefore needs a way to tell in-box from printed, with in-box as the default, which the dialog uses. Edge cases: with no grace period there is nothing to restore, so the notice should be left out. The "4 account(s) wait" and "no dormant accounts" boxes must stay as they are. The test should pin down the exact joined text, the order of the purged lines, and the full folder paths built from DayFolder and HexFolderName.